When the installed program runs as root, it writes W_vk7316r.ini into the writable /usr/bin. No package owns that file, so it stays behind after removal. An installed program should keep its settings in the user's configuration folder even when its own folder is writable. A build folder should still keep them next to the program.

Today CestyNastaveni() reads /proc/self/exe and treats the program's folder as the settings home whenever ::access(…, W_OK) succeeds. Writability is the only test, so for root every folder qualifies, /usr/bin included. What really tells an installation from a build folder is the layout. `cmake --install` and the package put the data folder beside bin, for example usr/share/w-vk7316r. I'll pull the decision into a small NastaveniUProgramu(folder). It is true only when the folder is non-empty, writable, and has no directory at folder / VK_DATA_OD_PROGRAMU. CMake should supply that relative path, so it follows the install rules rather than being hard-coded. An #error guard catches a build that forgets to define it. A failed is_directory call reports through error_code and counts as not installed.

The CestyNastaveni overload that takes its inputs stays as it is. Only the header comments need to say "may hold the settings" instead of "writable". The test builds usr/bin in a temporary folder and checks three cases. With no data folder beside it, bin counts like a build folder. Once usr/share/w-vk7316r exists, it does not. A folder that doesn't exist can't be written, so it also returns false.